Call signaling reaches the call window driver as a loose JSON object. The driver then has to fish out "type", "sender_id" and "data" by string key and guess at their JSON types itself. A payload whose fields come in the wrong shape is silently read as empty or false, and every consumer repeats the same key-picking. The call families should reach their listeners already decoded and checked, as the other inbound families do. The driver's handling of screen annotations and camera layout changes, and its check that the sender is a call party, should keep working as before.

Today CallControlWindowDriver::handleSignaling takes a QJsonObject that the decoder assembles from the envelope. That object carries the "type" string, the raw payload under "data", and "sender_id", which may be null. The driver compares the type against "screen_annotation" and "camera_layout_change" and drops anything else. It rejects senders that are not call parties, logging the type and sender. For annotations it builds a LaserStroke from the data object via LaserStroke::fromJson, bounded once, and pushes it to the presenter overlay and the remote screen window manager. For layout changes it reads overlay_on_screen with a false default. The cause of the looseness is that the decoder only repackages signaling and call control as JSON, so each consumer re-validates or doesn't.

I'm moving the decoder to emit a typed SignalingEvent: a kind enum, an optional senderId, the stroke as a variant map, and a plain overlayOnScreen bool. The driver then compares signal.kind against the two enum values. It uses senderId.value_or(QString()) so a missing sender still fails isCallParty, as the null string did before. It logs through ZorpInboundDecoder::typeName(kind) so the message keeps the wire name. The stroke goes through LaserStroke::fromVariantMap, which I still need to check bounds the stroke the same way fromJson did. Keeping the driver reading JSON and only tightening the decoder would leave the string parsing duplicated in every listener, so I'm changing the signal type itself.

The same signal feeds other listeners. ChatCallController takes a CallControlEvent, and the event recorder describes the new types. Any other slot connected to onSignaling needs a look. For tests, I want to pin down four things: a non-party or absent sender is ignored, an annotation reaches both windows, camera_layout_change forwards true only when the decoder set it, and other signaling kinds are dropped without touching the windows.